Several placements in exported frames come out slightly wrong or missing. Gradient colours sit a little off from where the player puts them, and repeating gradients blend the last colour back into the first at the seam. Shapes that ask for non-zero winding (DefineShape4) are filled even-odd, so overlapping contours leave holes. Bitmaps placed directly on the timeline are skipped with a "placed but not drawn" note. The stage also ignores a frame rectangle that does not start at the origin. The SVG output should match what the player shows in all these cases.

The SVG writer maps a gradient ratio to a stop offset as ratio / 255, both for ordinary stops and for the stops that appendLinearRgbStops generates for linear-RGB interpolation. The player does not work that way. It builds a 256-entry colour table, and entry i covers the 256th part of the gradient centred on (i + 0.5) / 256. Dividing by 255 stretches the colours and moves every stop a little. I want one helper that gives (ratio + 0.5) / 256 and use it in both places, so the interpolated stops stay consistent with the plain ones.

That mapping leaves a half-slot gap at each end. It also does not fix the seam. With a repeating spread, SVG carries the gradient on past the last stop and blends it back into the first, while the player holds the end colours flat up to the seam. So I'll add a stop at offset 0 with the first stop's colour and one at offset 1 with the last stop's colour, both passed through the colour transform. If the stop list is empty, no extra stops should appear. With a single stop, the output is three stops of the same colour, which is fine.

The fill rule is hard-coded to evenodd in three places: the fill path, the clip path in drawClippedBitmap, and the clip output in clip(). DefineShape4 can ask for non-zero winding, so ShapePaths needs a flag that defaults to false, and all three places need to read it. The flag belongs on ShapePaths rather than on each StyledPath, because it is a property of the whole shape. A small helper that turns it into "nonzero" or "evenodd" keeps the three places from drifting apart. drawClippedBitmap does not receive the ShapePaths, so it needs the rule as a new parameter, and the header declaration has to change to match. Whatever parses DefineShape4 has to set the flag, and that code still needs a look to confirm it does.

Bitmaps placed directly as characters currently fall through to the "placed but not drawn" note in FrameRenderer. I'll give the writer a method that draws one: appendImage, unsmoothed, with the colour filter only when the colour transform is not the identity, and the placement transform passed through. For clip layers, a static method can write a rect the size of the bitmap's pixels under the same transform. The renderer needs a lookup that goes through its bitmap source when it has one, and the note's wording should add bitmaps to the list of kinds it tried. One thing I need to check is that the rect's width and height in pixels, under the same transform, cover exactly the same area that appendImage draws. Otherwise masks will not line up with the visible image.

The stage rectangle is built as 0 to width·20 and 0 to height·20, which ignores the header's frame rectangle. It should start at frameRect's xMin and yMin and extend by the whole-pixel width and height from there. Movies with an offset origin would otherwise be cropped wrongly.

Tests should pin down that ratio 0 maps to 0.5/256 and ratio 255 to 255.5/256, and that the extra end stops appear at 0 and 1 with the outer colours. They should also check that a non-zero-winding shape emits "nonzero" in its fill, its clip, and a bitmap-fill clip, while other shapes keep "evenodd". A directly placed bitmap should produce an image, and as a mask, a rect. Finally, a movie whose frame rectangle starts away from the origin should get a stage offset by that corner.